The shared faulty file system used by the file-layer tests can fail reads on chosen paths, but it cannot fail writes. The one full-disk simulation we have lives privately in the calc-handler write tests, and it picks its victim by a ".kmo" suffix. Tests for other writers, such as the typed writers of KmIO_File, therefore cannot check what happens when a disk fills up. I want the shared test file system to make writes to a chosen path fail after a set number of bytes. Every test should then simulate a full disk the same way.

Today FaultyFileSystem overrides OpenInput and GzOpen so that reads on configured paths fail or come back short. OpenOutput is not overridden, so every write goes to the real KmFileSystem. The calc-handler write test works around this with its own LimitedBuf, LimitedStream and a FullDiskFileSystem. That subclass returns a LimitedStream for any path whose last four characters are ".kmo". The LimitedBuf accepts bytes until its position reaches the limit and then returns eof from overflow. It supports seekoff and seekpos, so the patches at the end of a results file reach it.

I plan to move LimitedBuf and LimitedStream into the shared header unchanged, with the includes they need (cstdint, ostream). FaultyFileSystem gets an OpenOutput override. I don't want a second full-disk subclass, and I don't want to keep matching on the suffix. Instead I'll follow the style of the existing fields: sFullDiskPath holds the path in native form, and iFullDiskLimit holds the number of bytes accepted. The override compares KmNativePath(sPath) against sFullDiskPath, and only when the field is non-empty. Every other path, and every path when the field is empty, falls through to KmFileSystem::OpenOutput with bAppend. Matching one exact path is narrower than the suffix rule, and a test can aim at any file type.

Edge cases: iFullDiskLimit defaults to 0, so a test that sets only the path gets a disk that refuses the very first byte. The new KmIO_File typed-writer test relies on exactly that. A limited stream ignores bAppend and always starts at position 0, which fits a fresh output file. Calling overflow with eof returns 0 instead of failing, so a flush on its own does not trip the stream. seekoff ignores end-relative seeks. That is acceptable for the patching the results writer does, but I should keep it in mind. sFullDiskPath must be given in native form, as the comment will say, because the comparison is against the native path.

The calc-handler test has to drop its private classes. It will install FaultyFileSystem with sFullDiskPath set to its results path and iFullDiskLimit set to each case's limit, and it should still fail at the same call paths. The new KmIO_File test should pin down a few things. A failed WriteBool, WriteShort, WriteInt, WriteDouble or WriteCString throws a message starting "Unable to write the file". The call path names Write() and then the typed writer; for WriteCString it goes through WriteLong first.